Transactions that change memo fields are not reliably undone. After a rollback, or after recovery from a process killed mid-transaction, a memo can be left out of step with its record, and reading the table back can fail. Every memo change must roll back together with its record.

Today the undo log hears about memos inside `put_memo` and `remove_memo`. Each reads the current value with `file_.memo(*transaction_, ...)` just before overwriting it. That read depends on when the memo is written relative to its record. If the record has already been replaced, the stored image no longer vouches for the memo, because its slot carries the checksum. The before-value is then probably unverifiable or wrong, and rollback restores garbage. I will move the logging into `put_record` instead.

Right after `record_before`, when a stored record exists, I compare each memo-type field's `kMemoSlotSize` bytes at `field.offset`. The stored side skips the status byte, and the other side is the new image. For every slot that differs, I call `memo_before` and read the old value while the old image is still current. A new record has no memos to save. A memo can only change together with its slot, so unchanged slots can be skipped. The `memo_before` comment must state this contract. The transaction and recovery test helpers should report a failed `AdsSkip` in their returned text. The tests should check that a rolled-back or killed transaction restores the old Note value.